When a broadcast ends, the sender is killed at once, so audio still waiting in its send queue never reaches the server and the stream is cut off mid-page. Also, if the server stops taking data while the queue is full, the broadcast can stand still for up to three minutes and still look live. I want the end of a broadcast to send what is left and close the connection cleanly, within a bounded time. If that fails, the log should say how many bytes were not sent. A server that takes nothing for about ten seconds should count as lost, so the broadcast restarts.

Today tQueueWriter runs its own thread. That thread connects, announces the source, then sends whatever Enqueue put into a 962000-byte queue, in blocks of at most 8192 bytes. Enqueue waits in 10 ms steps while the queue is full and gives up only once the writer is terminated. The send time-out defaults to DefaultTimeoutSec, 180 seconds. The owner ends a broadcast only through ForceQuit, which closes the socket under the thread's feet. Whatever is still queued is lost, and the server sees an abrupt close instead of a finished stream. In the other direction, a server that stops reading leaves the writer blocked for up to 180 seconds behind a full queue.

I see two separate needs, and I want to keep them apart. The first is stall detection. I replace the 180-second default with StallTimeoutSec of 10, and the socket's time-out should mean "no byte acknowledged while data waits", not just "no progress handing bytes to the system". I keep the value in FStallTimeoutSec so the writer can also check for a stall when it has nothing left to send; the socket gets PeerTakesData for that. The second need is an orderly end. Just lowering the time-out and keeping ForceQuit would still throw the tail away, so I add a drain. EndBy records a deadline, and only the first call counts, through a compare-exchange on an atomic clock count where 0 means none. Drain sets the deadline if none is set and raises FDraining. Neither call waits, so the owner polls instead of blocking the main or encoding thread.

On the writer thread, the drain is due once FDraining is set and the queue is empty. The writer then calls the socket's new FinishSending with the stored deadline. FDrained becomes true only if the peer closed in time and nothing was ever dropped. I want no flag to claim success while bytes are missing, which is why Enqueue changes too. Once the deadline has passed, a full queue no longer keeps an encoding thread waiting. Enqueue drops the rest, adds it to FDroppedBytes, and UnsentBytes reports queued plus dropped bytes for the owner's log line. I also record FAccepted in Verdict. A broadcast the server never let in has nothing to end, so the owner can quit that one at once instead of waiting out the budget.

There are edge cases. A writer that has already ended (lost connection) must not be drained or reported as a failed end. Abort may come before Close, and the stop deadline must be computed once and shared by both. The server's rejection reply goes to the log, so it should be shown escaped and shortened. Beyond this header, the socket needs FinishSending and PeerTakesData. SendQueued needs the drain branch and a single place to report a lost connection. The network stream needs a drain budget, a Close that writes the remaining pages and then drains, and an Abort that sets the deadline.

The tests should pin down four things. A peer that reads nothing ends the writer within the shortened stall time-out. After Drain, every queued byte reaches a reading peer and Drained turns true. With a passed deadline and a full queue, Enqueue returns promptly and UnsentBytes counts the dropped bytes. A second EndBy does not move the first deadline.